Code on the run loop's clock has no way to get the wall-clock date or time of day for a moment. This matters for photo dates and time-of-day logic. Under a manual, virtual-time loop, tests cannot control that day. They should be able to start it at a chosen instant, and it should advance with the loop's clock, not the machine's.

Today RunLoop only exposes now(), a Duration since the loop's epoch, with no wall-clock mapping. Code that needs a date or time of day has to call system_clock directly. Under ManualRunLoop that is wrong, because virtual time advances while the real clock doesn't. So I want a virtual wallTime(moment) on RunLoop, plus a non-virtual wallNow(). By default wallTime is system_clock::now() minus (now() - moment), which is right for real-time loops. ManualRunLoop overrides it as wallStart_ + moment. wallStart_ defaults to construction time, and a test can move it with setWallStart. I am not adding a separate wall clock that tests advance by hand, because it would drift from the loop's own clock.

The test starts at 23:00 on 31 December 2026 and advances 3600.5 seconds, crossing midnight and the year boundary. It should check that wallNow() equals start plus 3,600,500 ms exactly. It should also check that an earlier moment, 10 seconds, maps to start plus 10 seconds and not to now. Callers that read system_clock directly will probably need a look so they switch over.